The contract product coverage control loses coverage edits when it saves inside the contract's own save and that outer save later fails. Its rows are rolled back along with the contract, but the form has already cleared its modified flag. A second save then writes nothing, and the user's amounts are silently gone. After an outer rollback, the form should count as modified again, so that saving once more stores the coverage. A test should cover this scenario.

Today TQVContractProductCoverageControlForm::SaveData writes the coverage record set when the form is modified, the record set is active and the contract filter is positive. It then sets FModified to false and runs the contract's DoContractProductCoverageChanged script for the active record. The comment says a failed write leaves the stored rows as they were and the form still modified. That holds only when FCoverage->SaveData itself throws. If the contract's save opened a transaction around ours and rolls back afterwards, our rows disappear, but FModified has already been cleared, so nothing reports the form as dirty and the next save skips the write.

My fix is to wrap the write and the script in a scoped transaction on FCoverage->Database(). I register an end callback that sets FModified back to true whenever the outermost outcome is not a commit. I call Commit only after the script has run. I expect that an inner scope nested in an outer one defers the final outcome to the outer scope, so the callback fires on the real commit or rollback, but I still need to check that in the scoped transaction helper. The callback may run after the form is destroyed, so it captures a weak_ptr to FLife and does nothing once that has expired. A throw from the write or the script also leaves the scope uncommitted, which restores FModified the same way. Resetting the flag from outside, after the contract's save returns, would spread the knowledge into every caller.

The test sets a coverage amount and saves inside an outer transaction that is never committed. Inside that scope the form should report not modified. After the scope ends, Modified must be true again and no coverage row is stored. A second save must then store the 5.0 row. I also brace an existing single-line if in the test file.